The AI cache check that decides whether a seat's hand and special properties have changed since the last evaluation runs very often. It walks the four card lists one at a time, with a separate length check and variable-length comparison for each. This makes it needlessly expensive on a hot path. The check should be cheaper. It must still never report "unchanged" when any card count, card entry or special property differs.

Today Unveraendert compares the cached sondereigenschaften and then loops over lists 1 to 4. For each list it checks Anzahl, clamps the count with Begrenzt, and memcmps that many tKartenRef entries. Merke mirrors this by copying only the live part of each list. That makes four branches and four variable-size memcmp/memcpy calls per seat on every query. I want to treat KISpeicher::Sitz::listen as one block: a single memcmp of sizeof z.listen against sp.Karten, and a single memcpy to store it. A fixed-size compare is cheaper and simpler than clamping and looping.

The cost is that everything in the block is compared, including slots beyond Anzahl, any unused index 0 and any padding. So stale data past the live count can make equal hands look different. That only causes an extra recompute, never a missed change, because Merke now stores the full block too. I need to confirm that listen and TSpieler::Karten have identical type and layout, so that sizeof z.listen never reads past sp.Karten. I also need to check whether Begrenzt still has other callers. A test should confirm two things. A change to any card, count or sondereigenschaften makes Unveraendert return false. An untouched seat after Merke returns true.